The folder watch only says "something changed", so whoever consumes the files must list the folder every time. On a LAST_WRITE watch it even fires on a bare create or write, so a request file can be picked up half-written. If the folder is deleted or moved away and made again, the watch is dead for good. If the system drops events, nothing tells the consumer it missed files. The watch should name each file once, in order, only when it is complete. It should recover a recreated folder and ask for a full listing when its names cannot be trusted.

Today `ChangeNotification` maps FILE_NOTIFY_CHANGE_LAST_WRITE to IN_MODIFY, IN_CLOSE_WRITE, IN_MOVED_TO and IN_CREATE. `matches()` turns IN_Q_OVERFLOW into a plain "changed". All a caller gets from `wait()` is Signalled, so it has to list the folder and guess which entries are ready. A file that is still open for writing already signals on create and on every modify. That is how a consumer ends up reading a partial request. Nothing covers the watched folder itself going away either: once it is deleted its watch descriptor is gone and no later event can arrive.

I want the watch to keep, next to the signal, the names of the folder's own files that became complete. A file is complete when its writer closed it after writing or when it was moved in whole, so LAST_WRITE narrows to IN_CLOSE_WRITE and IN_MOVED_TO. I'll expose this through `takeChanges()`, which returns `Finished` and a `Relist` flag. Relist covers the cases where the names are not the whole story: an overflow, and a folder that was made again. I could have kept signalling broadly and let the consumer re-list on every wake. But that keeps the half-written-file race and costs a full listing per event, so the names have to come from the events themselves.

For a folder that disappears, whether deleted, renamed away, or removed along with its parent, I'll watch for IN_DELETE_SELF and IN_MOVE_SELF. Then I'll put a watch on the deepest existing folder above it and follow IN_CREATE and IN_MOVED_TO of folders until the path exists again. When it does, I re-arm the real watch and set Relist, because files may have landed before the watch was back. A change on the way, like a file written into an intermediate folder, must not signal. The alternative was failing the wait and making the caller reopen, but then every caller would have to poll for the folder's return.

Several edge cases matter. The same file closed twice before a take is named once, at its first position. A file still held open is not named until it is closed. A new subfolder below a non-recursive watch names nothing and asks for no listing. An overflow yields Relist rather than a guessed name. The names also have to match the consumer's mask the way its listing does. That means case-insensitive matching, leading-dot names, `?`, and a DOS short name such as PROGRA~1.PAR for "Program Files.par". So I'll add `matchesListingMask`, probably built on the same host-fs rules the listing uses, and check that.

Beyond the watch, the consumer side needs a look. The spy folder in the main form should serve a request that was written before the watch was armed, which takes one listing once the watch is up. It should also leave an empty listed file alone briefly, since its writer may not have opened it yet. I'll add form tests for both.

The watch tests should pin four things. First, that Finished equals b.PAR then in.PAR while held.PAR is open, then just held.PAR after it closes, and then nothing. Second, that each of the three ways of losing the folder stays quiet until the folder is recreated, then reports Relist, and then names A.PAR. Third, that exceeding `/proc/sys/fs/inotify/max_queued_events` reports Relist; the test alternates two names so inotify cannot merge identical consecutive events. Fourth, that the mask table gives the expected matches, including the DOS short name.